The sources are formatted inconsistently. Include blocks are in no fixed order, and some short calls and lambdas wrap well before the line limit the rest of the code allows. Bring the main-frame test in line with the project's formatting style so that formatter runs stay clean and diffs stay small.

This test file lists its includes in a loose order. The fixture header "tests/ui/mainwindowfixture.h" sits in the middle, and "ui/views/draftwindow.h" comes before "ui/app/mainframe.h". In OpenFileIsTheOneHookForReading, the lambda passed to CMainFrame::setDocumentLoader wraps its parameter list over two lines even though it fits on one within the wider column limit the project now uses. The same cleanup touches the main frame header and source, the draft window header and a paint benchmark, so this file should follow the same rules: includes sorted alphabetically by path, and calls and lambdas wrapped only where the column limit forces them.

The change is purely cosmetic. The lambda's signature must keep matching the DocumentLoader type exactly. Nothing in the test's logic changes, and neither does the reads counter or its expectations. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the file alone.